Several dialogs and the program loader still ask for message-table entries by bare number. These include the save-before-build and set-up questions, the product warnings shown when a file is opened, and the group titles and labels of the command dialogs (motor, wait, LED, LCD, timer, variable, repeat, condition, sensor, direction, sub-program). Nothing in those call sites says which text a number means, and a wrong or reused number is hard to spot in review. Every message these dialogs use should be referred to by a named identifier in the shared message-id header. What each dialog displays must not change.

Right now the message-id header names only some entries, such as kMsgComment, kMsgSeconds, kMsgVariable and the confirm and discard messages. Elsewhere the code passes raw integers to ctx.msg(). For tag 0, MsgBoxDialog::load sets message 147, group 15 and radios {16, 17, 18}. For the other tag it sets 34, 35 and {36, 37, 38}. productWarning returns 138, 139 or 140. TimerDialog::groupMessage picks 108, 81 or 84 depending on mode. The views hard-code 82, 83, 85, 91, 104, 105 + order, 107, 127, 128, 132, 133, 135 and 136. None of this is a behaviour bug. The problem is that the numbers carry no meaning, so a reader cannot tell that 108 is the timer-condition title or that 105 starts a run of eight buttons.

I'll add inline constexpr ints to the header, grouped under the existing section comments plus a new one for the save-before-build and set-up questions. For the runs I'll name only the first entry, kMsgSavePolicyFirst, kMsgSetupPolicyFirst and kMsgConditionFirst, and document the range in a comment. The callers already index by offset (105 + order, and three radios in sequence), so one name per entry would just be listed back in order. Two numbers do double duty. 107 is both the sensor button in the condition chooser and the sensor dialog's title. 108 is both the timer button there and the timer-condition title. I'll give each of these one name and note the second use in its comment rather than adding a second name for the same number. I'll also add kMsgMotor (80), kMsgMotor3ch (165), kMsgExtraMotor (166) and kMsgApplyChoice (45). Their call sites probably still use the raw numbers and need a look so they can move over too.

On the caller side, the view code is outside the flowtile namespace and qualifies the names with flowtile::. Code under flowtile::dialogs can use them unqualified. timer_dialog.cpp and program_loading.cpp need to include core/context/message_ids.h. In timer_dialog.cpp I'll also move the captions include into the sorted block.

Every value has to match the literal it replaces, including the fallback return of kMsgWait after the switch. A test should pin the mapping. It should check that TimerDialog::groupMessage returns 108, 81 and 84 for Condition, Wait and TimerStart. It should check that productWarning returns 0 for a "KS5X" title and 138, 139 and 140 for KS5-UP, KS5 and RV4, in that precedence. It should also check that MsgBoxDialog::load yields the 147/15/16–18 and 34/35/36–38 sets.